The hover-bitmap button code (header, implementation and its tests) is laid out by hand and does not match the formatting style the rest of the project follows. Declarations and calls are wrapped at a narrower width than the style allows, and trailing comments are padded with extra spaces. The include order and the constructor initializer layout also differ from the style. The code should be reformatted to that style, with no change in behaviour, so that an automatic formatter leaves these files alone and later diffs show only real edits.

In the header, `SetBitmaps`, `setImages` and `CreateRegionFromMask` wrap their parameter lists across two or three lines. Trailing comments such as the one on `disabled` in `Images` or on `m_keyClick` are aligned with runs of spaces. The implementation file follows the same pattern. The constructor puts `QAbstractButton(parent), m_kind(kind)` on one initializer line. The sibling lookup in `uncheckGroup`, the `DrawButtonBitmap` signature and the focus-frame `adjusted` call are all broken early, and `<qdrawutil.h>` is sorted after the capitalised Qt headers. In the tests, `press`, `release`, `drag` and `hoverAt` are one-line bodies, and the project header includes come in case-sensitive order.

None of this is a bug. It is drift from the formatter style, which is probably a clang-format setup with a wider column limit. That style puts a single space before trailing comments, breaks constructor initializers before the comma, does not allow short function bodies on one line, and sorts includes case-insensitively. That last rule is why `qdrawutil.h` moves between `QButtonGroup` and `QKeyEvent`, and why `ui/gui/CHoverBitmapButton.h` comes before `ui/PictureIds.h`. I would rather run the formatter over these files than tweak them by hand. A hand edit would probably miss spots, and the next automatic pass would churn them again.

The edit has to stay purely whitespace and ordering. No signature, default argument or comment wording may change. The header's `SetBitmaps` defaults in particular must come through intact, because callers rely on them. Reordering includes could in principle expose a missing include, so each file should still build on its own. The existing tests need no new assertions: they should pass unchanged, and running the formatter again on these files should produce no further edits.